A game maker who wants to try one level has to start the game, pick a player and play through the map until that level opens. I want a `-level=NAME` command-line switch, with names like Level21 or LevelBonus14, that opens that level straight after loading. If no player exists yet, a developer player plays it. The try must leave progress and best times as they were, so winning returns to the map without counting the win. A name that the game does not have should end the run with a clear message that lists the real levels.

Today a level screen is only reached from the map or, on a replay, from a level, and the level it loads follows the player's place in the game. The map that follows a win takes a parameter that counts the win. Nothing lets the command line choose a level. The base class's handling of `-level` still needs a look, since the game application has to take over that switch. I plan to read it in the `GameApp` constructor and have `ApplyCommandSwitch` skip it, so the base never sees it.

To match a name, I will not parse digits out of it with a scanf-style pattern. That would accept trailing text, and it cannot tell whether "Level111" means location 1, level 11 or location 11, level 1. Instead `FindStartLevel` builds every "Level%d%d" and "LevelBonus%d%d" slot from the levels-per-location counts and compares the whole name. That makes it exact, case-sensitive and counted from 1. It also rejects levels past a location's count, locations past the list, "Level01", a missing number and a trailing space. A two-digit level such as Level311 resolves naturally. On ambiguous names the first slot found wins, which is probably fine for the counts games use. The switch handler also checks that the scene really exists in the archive, and lists the slots that do when it does not.

The level's lifetime needs care. Once the level screen is made from the loading screen, the scene name it asks for must be the start level's. A replay, which goes from level to level, keeps it. The first map after it must get parameter 0 whatever was asked, so the win does not open the next level. After that, `startLevel` is cleared so later wins count normally.

The unit tests should pin the name table, including each rejected form and the bonus flag. They should also pin the sequence: not playing before the level screen exists, the scene name "Level32" while it runs, two creations across a replay, the map forced to parameter 0 with the start level gone, and a later map receiving 1 again. An autoplay session test runs `-level=Level13` for a first start and for an existing player, and checks that the level comes before the map and that the player record is unchanged.